Code across the project includes the standard regex header and calls std::regex_match with std::smatch directly, each file in its own way. The HLSL translator's compiler-log rewriting and constructor-name check are examples. I want every regex use to go through one shared project facility, so that the heavy header sits in a single place and all callers get the same matching behaviour: whole-string matches, optional case folding, and one kind of error on a bad pattern. The translator's output must not change. Diagnostics should keep their "(line,col)" form, and the same type names should still count as constructors.

In this file, RewriteCompilerLog holds four static std::regex patterns: kPositioned, kUnpositioned, kParserColumn and kSummary. It makes one pass over the log to collect the column at which the parser gave up on each failing line. It makes a second pass to turn each remaining line into a formatted message. Captures come from a std::smatch through m[n].str(), and are then fed to std::atoi and Trim. IsConstructorName checks a name against a static std::regex that lists the scalar types with optional vector and matrix suffixes. Both call std::regex_match, which needs the whole string to match. The file includes <regex> only for these uses.

The project's shared regex wrapper in Platform/RegularExpression.h is what other files are moving to. It has a constructor that takes a pattern, an optional case-insensitive flag, and a const Matches method. Matches takes the subject and, if wanted, a pointer to a std::vector<std::string> for the captures. Here I swap the std::regex statics for that type and std::smatch for a vector of strings. m[n].str() becomes plain m[n]. I could keep std::regex in this file because it is internal to the translator. That would leave <regex> included here, and the matching rules would drift from the rest of the code base. That is the very thing this work is meant to end.

Semantics have to carry over exactly. Whole-string matching matters most for IsConstructorName, whose pattern has no ^ or $. If Matches only searched, "xfloat4" or "float44" would be accepted. The log patterns rely on ECMAScript features: the lazy (.*?) in kPositioned, which splits the file name from the line number at the first ":digits:", plus \d and the alternation with ^ and $ inside kSummary. So the wrapper needs to keep ECMAScript grammar. Index 0 of the vector must be the whole match and groups must start at 1, because the code reads m[1] to m[4]. A group that does not take part, such as the optional "ERROR: " in kSummary, should come back as an empty string. Captures are never read for that pattern, but this keeps the vector the same length as smatch.

The same vector m is reused across both loops and across the kPositioned and kUnpositioned branches. Matches must therefore replace its contents on every successful call and not append to them. The comparisons m[1] != "WARNING" and m[1] != "NOTE" still work against std::string. Trim should accept a std::string the same way it took the .str() result, though I should check its signature. The statics are built on first use. These patterns are fixed literals, so they should not throw, but if they did the error would come out of the first call, as it does now. Judging by the other call sites, the wrapper probably still throws std::regex_error, which they catch as std::runtime_error.

Beyond this file, the same replacement is under way in the Lua error printer, the scene package preview, the light and smoke setup, unit cloning, the scene load callbacks and the test memory storage. That last one uses the case-insensitive flag. Any other file that still includes <regex> for plain whole-string matching should probably be moved over too.

Tests should pin down the following. IsConstructorName returns true for "float", "float4", "int3x3" and "dword", and false for "float5", "float4x5" and "myfloat". RewriteCompilerLog gets a log with a positioned ERROR, a WARNING, a parser "error at column" line and a "1 compilation error." summary. The summary and column lines must disappear, the error must set hasError, and the warning must not set it. Line numbers and columns in the output must match what the std::regex version produced.